The kv3d command-line tool offers a demo command, but there is no way to ask it for the extent of a set of points. Users who have a point file, or who pipe points on standard input, want to see its bounding box: the minimum and maximum corners, the size, the centre, and how many points lie beyond the model extent. This should come as a readable report or as JSON. The help text for the command should explain the point-file format, so users know what input it accepts.

Right now run_cli registers only the demo subcommand and gives it the plain exit-status footer. Any other invocation falls through to "kv3d: no command given" with kExitBadInput. The bounds logic itself lives in its own unit: run_bounds takes BoundsArgs, which extends CommonArgs with points_path, reads the file through PointFileReader, and reports through ReportWriter. So the CLI file only has to wire it up. I register a "bounds" subcommand with a required positional POINTS, whose help says '-' reads standard input. It uses the same add_json_flag helper as demo, so --json behaves the same way. As with demo, I set std_in to the caller's stream after parsing so tests can feed input. I register it before app.footer(kFooter), because the existing comment warns that subcommands copy the parent footer when they are added.

For the footer, the point format only matters to commands that read points. So rather than grow kExitFooter, I write a separate kPointsFooter that describes the format and repeats the exit-status text. The format is three numbers per line, separated by blanks, tabs or commas, with '#' comments and blank lines skipped. Demo keeps its current footer. Tests should check several things. First, bounds on stdin via '-' prints min, max, size and centre. Second, --json produces JSON. Third, a missing POINTS argument fails. Fourth, a malformed line gives exit 2, a single error line naming the file and line, and empty stdout. Finally, bounds --help shows the format text.